Converting last year's declarations into this year's installation cannot be done from the interactive import screen today. The operator should be able to point the import window at last year's folder and mark taxpayers from the list. They should answer the conversion questions as they come up: a dependant who has turned 22, sold assets, payers. At the end they should see "Conversão terminada." and the number imported. Each converted asset should open the year at last year's closing value. The same conversion should also be available from the command-line import verb, with its kind 1.

The conversion itself probably already lives behind importing/conversion.h, and the Conversion tests drive it directly against a previous-year and a current-year folder. What is missing is a way for an operator to reach it. The import window's first item has to collect the folder, show the taxpayers found there for marking, and ask the questions the conversion raises. It then has to report the outcome. The import verb needs a matching kind 1. There `--answer` answers every question, `--cpf` or `--all` picks taxpayers, and `--payers` chooses how payers are carried, accepting only 1, 2 or 3.

I want both front ends to call the same conversion engine rather than grow their own copy. The decisions, such as removing the dependant, carrying a sold asset, and which payers to keep, belong to the engine. The window and the verb only differ in how each answer is obtained: a dialog button in one, a fixed `--answer` in the other. Keeping that split means the carry-over rules stay in one place. It also means the verb's line per taxpayer ("convertido", "Já existente") and the window's summary can be checked against the same behaviour.

For the window test I need a realistic previous-year folder without shipping fixtures. I build DIEGO with the Builder: a son born in 2001, so the 22-year question fires, and one house. I write the folder with tax::write_folder, then rename every eleven-character .DBF so its first five characters are followed by store::CANOANTER. Every other file I delete, so the folder looks like last year's tables. That needs upper() from base/text.h, hence the new include. The scripted desk input gives the folder and marks DIEGO. It takes the first button on the sold-asset and payer questions and answers "S" to removing the son. I expect these prompts to come in this order, but that still needs a look when I wire the dialogs.

The assertions pin three things. The screen shows "O dependente completou 22 anos." and "Conversão terminada.", and the count line reads "Importados       1". In table 4 of the current installation, DIEGO's house has I7_3 equal to 1200, last year's closing value, and I7_4 still 1200. That proves the carry-over moved the closing value into the opening one rather than copying the old 1000. Skipping deleted rows and matching on CPF keeps the check honest if the table holds other taxpayers.